When a Save's outcome cannot be told, because the connection dropped around the commit, the program keeps that write only for the current run. If the user quits or the program ends before the server can be asked, that knowledge is lost. On the next start nobody is warned that a cheque or voucher may or may not have been written, and a repeated Save can store a duplicate. Unsure writes should outlive the run. The next start should ask the server about them before any Save, and once the main windows appear it should tell the user what it found.

Today the unsure-write keeper lives in memory only. A write whose commit could not be confirmed is held with its transaction id, server and description, and later Saves in the same run ask the server about it. Nothing carries it past the end of the run. The keeper is in the data layer and does not know where the program keeps its files. This startup file installs all the other Db hooks (wait, updating, unsure texts, locked text), so it is the natural place to give the data layer a way to persist the kept writes.

I'll add a saver hook, Db::setKeptSaver, that receives a byte array. The data layer serialises its still-unknown writes to JSON. The hook writes them to a file under gDataPath, or removes the file when the array is empty, so a clean run leaves nothing behind. I write through QSaveFile and SafeFile::commitWhole so a crash halfway does not leave a torn file that a later start would misread. A failure goes to ProgramLog under "Database", since showing a dialog from a hook that may run mid-Save would be worse. The message uses the reason from commitWhole when there is one, and otherwise the file's error string. Keeping the file location in one function, keptWritesFile, means the reader and writer cannot drift apart. It returns an empty string when gDataPath is unset, and then both sides do nothing.

On start, restoreKeptWrites runs right after the step that can fail and return false, and before backup recovery and anything that opens the databases for Saves. It feeds the file's bytes to Db::restoreKept. If the file is missing or cannot be opened, it is simply skipped. Telling the user is separate: tellKeptWrites asks Db::tellKept against the main connection and shows one information box joining the lines. Its caller still needs wiring once the main windows show. That call site is probably elsewhere and needs a look. Splitting restore from tell keeps the start free of dialogs before the windows exist. The data layer has to deal with writes from another server, which it can only keep, and with ids the server no longer knows.

Tests should pin down several things. The saver receives the unknown writes and an empty array once they settle. A kept write for a different server is reported as not tellable here and is still kept. A Save after an unknown outcome that later proves stored is told, and stores nothing twice. Tests also need Db::forgetKept so that writes kept by one test do not leak into the next.